When an item leaves view, the overhead-text keeper stores each text field by field in its own copy of the record's layout. The copy and restore loops repeat the same field list and drift if a field is added. The keeper should simply own whole text records, so kept texts come back exactly as they were shown.

Today OverheadTextRecord holds string_views for narrowText, wideText and speakerName. So KeptText has to repeat every field as an owning std::string or std::u16string. OverheadTextKeeper::keep copies them one by one, and restore rebuilds a record from them the same way. The record cannot own anything itself, since its views would dangle once the window is gone. If I make the record's three text fields owning strings, KeptText can embed a whole OverheadTextRecord next to serial and age. Then keep can move each record out of texts() and restore can pass it->text straight through. I am not adding conversion helpers, because that would only keep the duplication. The header also needs to include <string>.

Any other users of texts() or restore that count on views probably need a look. In the ObjectManagerTest kept-text test, the fields are now set through text.text, and Restored assigns record.narrowText directly. It still checks that "hello" and start time 77 survive four ageing passes and come back with the item.